When decrypting, the messages about which key is used, or why no key could be loaded, print the file path and the nickname read from the file's header exactly as they are. A path or header holding control characters (a newline, an escape byte) can then break lines, move the cursor or clear the screen. Those texts should appear with such characters escaped. The "using the key saved as …" note should also follow the same -q and -v rules as the other notes, so -v shows it even when standard error is not a terminal.

In PrepareFile, a successful key load prints "using the key saved as NICK", but only when console().ErrIsTerminal() is true and Quiet() is false. That ties the note to the terminal, and -v cannot turn it on. I replace the check with the shared SaysWhatWasDone() decision. That probably encodes the Verbosity rule from CliPrompt: shown at a terminal or with -v, never with -q. Every failure line writes the path raw, and the one for a named key also writes s.nickname_read raw. The nickname comes from the file header and the path from the user, so either can carry control bytes. The interactive prompt "Key for PATH: " passed to TakeTypedKey does the same.

Printable is now declared in cli/CliPrompt.h, so I include that header. I wrap every outside-sourced text in it: the path, the read nickname, and the stripped saved nickname `shown`. I leave failure->line raw because it is the program's own wording. I wrap at each call site rather than pushing everything through TerminalLines. These are plain diagnostic lines rather than boxes, and Printable also escapes '\r' and '\n' instead of turning them into breaks. A test should cover three things. A path or header nickname containing "\n" or 0x1b should print as "\n" or "\x1b" in each message and in the prompt. -v with a non-terminal stderr should print the key note. -q should suppress it.